The probe upload cuts long values such as fluid names at a fixed byte limit. When that limit falls inside a multi-byte UTF-8 character, half a character is sent. A strict server then refuses the row, and the rest of the walk is lost with it. Cut values should stay valid text. Separately, the probe walk should start no further upload once the service is stopping.

Right now `Cut` resizes any string longer than its limit to exactly that many bytes. For values the back-end holds in 100- or 4-byte buffers (`kValueLength` 99, `kTankTypeLength` 3), that can leave a stray lead byte or a partial sequence. I can't truncate by characters outright, because some stored values may not be UTF-8 at all, and for those the old byte cut is the only sensible rule. So the plan is: if the value fits, return it untouched. If it is valid UTF-8 per `platform::detail::IsValidUtf8`, step the cut point back while the byte at the cut position is a continuation byte (10xxxxxx). That puts the cut just before the character that would cross the limit. Anything else still gets cut at the limit. Since the whole string is valid, the backward scan always reaches a lead byte.

A test should cover a character that is two, three or four bytes long lying across byte 99. It should also cover a three-byte character starting right at byte 99, a character ending exactly at 99, exactly 99 bytes, plain ASCII, and invalid bytes, which must still be cut at the limit. Separately, the `Walk` loop should check `StopRequested(m_context)` before each row, so a stopping service begins no new upload. The comment should note that the next start sends every tank anyway.